The panel picture test is disabled and only writes PNGs of every help slide, the colour wheel and the About panel into a fixed /tmp folder for someone to look at. Nothing notices when a text or picture moves. It also misses slides: it writes the first, a "last" after advancing time, and the slides in between, but never checks each one directly by number. I want this to run with the normal tests and fail when any panel's pixels change. When a change is intended, there should still be an easy way to look at the pictures and accept the new look.

Right now `DISABLED_PanelPictures` shells out to create `/tmp/popup_shots`. It then goes through two screen sizes, 240x320 and 480x640. For each help mode 1 to 5 it writes the whole headless screen via `WriteScreen`. It writes the opening slide, then again after `Advance(10000 * 9)` as "last", then each slide from 1 up to but not including `LastHelpSlide()` by setting `HelpDemoStep` and invalidating. It also writes the wheel and About panels. It asserts nothing about the content, so a regression only shows if someone runs it by hand and looks.

To make this a real test I need a stable value per picture to compare against. Storing reference PNGs would work, but it needs a loader and file paths at test time. A 64-bit hash is enough to tell "changed" from "unchanged", and it fits in a table compiled into the test. I'll use FNV-1a over `Pixels()` and mask each colour with `0xFFFFFF`. Only RGB feeds the hash, so whatever sits in the top byte can't make the fingerprint flaky. The table lives in a separate `panel_fingerprints.inc` included into a `std::map<std::string, std::uint64_t>`. That keeps the long list out of the test body, but the file has to be created alongside this change and filled from a real run.

The source of the picture changes too. Instead of the full headless screen, I'll hash `platform::GetDC(popup::PopupWindow).surface`, the popup's own bitmap. That way whatever is drawn behind it can't disturb the print. I still need to check that this surface holds the finished panel after `Pump()`. I'll rename the writer to `WritePicture`, taking a bitmap and a full path, so the caller picks the folder.

Slide coverage becomes uniform. The loop runs `slide` from 0 through `LastHelpSlide()` inclusive, always setting `HelpDemoStep` explicitly. The first/last shots that depended on timing go away, since timing is the kind of thing that makes a pixel test brittle. Names follow `help<mode>_<slide>_<size>`, `wheel_<size>` and `about_<size>`, and they must match the keys in the table exactly.

For refreshing, an environment variable `FANDRIASS_PANEL_SHOTS` names a directory. When it is set, each check writes the PNG there and appends a formatted map line, and at the end the test prints the whole table to paste into the .inc file. In that mode it skips comparing, so a deliberate change can be recorded in one run. I'll drop the `mkdir`, so the user must create the directory; `fopen`'s assert will say which path failed otherwise. The line buffer is 96 chars. The longest name is about twenty characters plus a 16-digit hex literal, which fits, and `snprintf` would truncate rather than overflow anyway.

In checking mode, a name missing from the table is a hard `ASSERT_NE` failure naming it. A mismatch is an `EXPECT_EQ` whose message tells the reader to look and retake the prints. Both apply per panel, so one run lists every changed panel. I need new includes: `<cstdint>`, `<cstdlib>` for `getenv` and `<map>`. Anything that makes rendering differ between machines, such as fonts, would show up here as failures, so the fingerprints should be taken on the same headless platform the tests run on.